The benchmark depends on helpers from the test tree, namely the sample-session setup and the working-directory fixture, so it cannot be built or run apart from the test harness. It should stand on its own. It still needs a fresh temporary directory made current for as long as it runs, then restored. It still needs the same sample employer/employee session. It still needs the bare SQLite connection to the catalogue file in that directory. That way the benchmark can live in its own target, and changes to the test helpers can no longer break it.

Right now `Arbeitsplatz` holds an `Arbeitsordner` member, with a comment saying it is made current for the life of the catalogue. It calls `sitzungSetzen()` to fill the session and resolves the database path through `m_ordner.pfad(...)`. Those names come from the headers `tests/Beispielsitzung.h` and `tests/Testumgebung.h`. `Testkatalog` stays, so the aim is to stop depending on the other two test-only headers, not to leave the tests directory entirely.

I'll swap the fixture for a `QTemporaryDir` plus a saved `QString m_vorher`. The constructor's initializer list records `QDir::currentPath()`, and the constructor body switches into `m_ordner.path()` before it builds the `Testkatalog`. Order matters here. Members are constructed in declaration order, so `m_ordner` exists before `m_vorher` is read, and both exist before the body runs. The catalogue probably writes `system98.dll` relative to the current directory, which is why the change of directory has to happen first. The path for the raw connection and for the `bench-oeffnen` connection becomes `m_ordner.filePath(...)`.

Teardown needs care. The old fixture probably restored the directory by RAII after `m_katalog` was already gone. With a plain `QTemporaryDir` that order breaks: `m_katalog` is declared last, so it is destroyed first, but the destructor body runs before any member is destroyed. So in the destructor I first close and remove `bench-roh`, then call `m_katalog.reset()` explicitly, and only then `QDir::setCurrent(m_vorher)`. The temp dir is deleted last, after every handle to the file is released. Otherwise the catalogue would be torn down with the process sitting in the wrong directory.

Instead of calling the helper, I write the session inline. I reset `Sitzung::instanz()` to a default `Sitzung{}` so no earlier state leaks in. Then I set the employer name and city, the ten-field `arbeitnehmer` aggregate, `Arbeitnehmertyp = 1` and `Zeugnisart = 2`. The values should match whatever `sitzungSetzen` produced so the generated text and timings stay comparable; I still need to check that against the helper. `store/Sitzung.h` replaces the sample-session include, and `<QTemporaryDir>` is added. The build file for the benchmark probably needs the two helper sources dropped from its link list. To check, I'd confirm the benchmark runs twice in a row in one process and that the working directory afterwards equals the one before it started.